The shell UI tests (message boxes, confirmations, password entry, the title band and line drawing) and the shell's database test fixture give each test a headless console and queue keystrokes for the code under test. If the code stops reading early, the leftover keys go unnoticed and the test still passes. Only the CONFIRMA test checks this explicitly. Every one of these tests, and every test built on the shell database fixture, should fail when its queued input is not fully consumed. That way early returns and swallowed keys show up as test failures.

Right now every test here builds a platform::HeadlessConsole on the stack. It queues input with hc.keys or hc.type, runs a shell routine such as GETPASS, CONFIRMA or MSGBOX2, and then inspects the screen with hc.text or inside hc.checkpoint. Only the Confirma OnlySOrNAnswer loop asserts that hc.script().pending() is zero afterwards. In every other test, keys left in the script vanish when the console is destroyed. The shell database fixture has the same blind spot: it keeps a std::unique_ptr<platform::HeadlessConsole> and simply resets it in TearDown.

That is a real gap. Suppose GETPASS returned on the first Esc but the test had queued more keys. Or suppose a routine stopped reading before the Enter the test expected it to consume. The test would still go green, because nothing checks that the script was used up. The one manual check in Confirma shows the intent, but copying that assertion into every test, and every future test, is easy to forget.

I could build the check into HeadlessConsole itself, but that class lives in the platform layer and is probably not test-only. Putting gtest expectations there would tie the platform code to the test framework. Instead I'll use a console in a platformtest namespace, pulled in through platform/scripted_console.h, that verifies on destruction that its script is empty. The tests still call text, checkpoint, keys, type and script on it. So it probably extends or wraps HeadlessConsole rather than replacing its behaviour, and I need to confirm that every method these tests use is still reachable. I'm keeping the headless_console.h include since the existing tests still pull it in.

The edge cases matter. MSGBOX2's "closes by itself" test queues nothing and relies on a timed wait on an empty script returning, so an empty script at the end must pass cleanly. The Confirma loop creates a fresh console per case inside the for body, so the check runs once per case at the end of each iteration, which is what I want. Its explicit pending() assertion becomes redundant but harmless, and I'll leave it. Tests that only draw, like Lines, Pantalla and Msg, queue no keys and should be unaffected. I also need to make sure checkpoint callbacks don't leave phantom entries in the script; I'll check how checkpoint is implemented.

Beyond this file, the ShellDatabaseTest fixture must hold the new console type, so the unique_ptr and the make_unique in SetUp change. Its reset in TearDown then becomes the point where the check fires, which is still within the test and so reported against it. The header comment should say that tests must use up the key script, and the member gets a short note that it checks this on reset. Other test files that construct HeadlessConsole directly probably deserve the same switch, and that still needs a look.

As for what tests should pin down: every existing test here should still pass under the stricter console, which confirms that each one consumes exactly what it queues. Ideally the new console gets its own test that leaving a key unread produces a failure, perhaps via EXPECT_NONFATAL_FAILURE if the check is a non-fatal expectation. How that is done depends on how the destructor reports, which I'll settle when writing it.